Several benchmarks and a test helper each carry their own copy of the loop that feeds generated text into an EditBuffer chunk by chunk. They should share one loader so that setup stays identical everywhere and a change to the loading protocol only has to be made once.

Right now document() calls ResetBuffer(*b, 1) and BeginLoading. It then walks the string in kChunkSize steps, mallocs a full kChunkSize block for each step, copies up to n bytes into it, and hands it to AppendLoadedChunk with n and the capacity. FinishLoading ends it. The ten-megabyte bench does the same, and the test Load() repeats it without ResetBuffer. I am moving all of this into one shared bench helper that takes the buffer and the text, and each caller keeps only its own text generation.

The ResetBuffer difference needs a look. The shared loader must give a fresh buffer the same state that both old paths gave. A test should load text whose length is an exact multiple of kChunkSize and text with a short final chunk, then check that the buffer's bytes equal the input. Some <cstring>/<cstdlib> includes may become unused afterwards.